The automatic folder sync runs its passes in the background and keeps nothing a user could see about them. Did a folder just sync? Is it moving files right now? Did the last pass fail, and on which device? Failures are only logged. The home screen can't show a per-folder sync status or a "last synced" time, and it can't tell the user when something went wrong. The orchestrator should keep, for each enabled folder, what its passes last did, and forget a folder once it is no longer enabled. The UI could then read that and show it.

Right now `pass()` walks the enabled roots. It pushes the root to each peer, then fetches requested content once for the root. A push failure is caught per peer and only passed to `logFailure`. A failure that escapes the whole pass is logged once against the current `rootId`. Nothing is kept afterwards, so a caller like the home screen has no way to ask "what happened to this folder?". I want a `FolderSyncOutcome` member that the orchestrator owns and exposes through a const accessor `outcome()`. It holds per-root flags for transferring, failure text, failed device and last-synced time.

The state for a root has to be gathered across `pushRoot` per peer and then `fetchRequestedContent`, which fans out over lanes through a shared `FetchRound`. Since those are coroutines that outlive a single stack frame, I'll pass a `std::shared_ptr<RootStep>` into both and also hang it on `FetchRound`, so a lane whose fetch fails can report it. `RootStep::failed` keeps only the first failure. Later ones are often consequences of it, and the first is the one worth showing. A `markTransferring` helper sets the step flag and also writes `m_outcome[rootId].transferring` straight away, so the UI sees activity during the pass, not only at its end. I could instead write straight into `m_outcome` from every call site. I'd rather not, because a half-finished pass would then overwrite the previous result piecemeal. Collecting in the step and committing once keeps each root's record consistent.

Edge cases matter here. At the start of a pass, entries for roots that are no longer enabled are removed, so a disabled or deleted folder doesn't keep a stale status. `lastSynced` only advances when the step had no failure. If the whole pass throws, the current root gets the error text, with no device and transferring cleared. If the pass fails before any root is reached, nothing is written.

Tests should pin down several things. A clean pass sets `lastSynced` with no failure. A push failure against one peer records that peer's id and the first error's text. Transferring shows up mid-pass. Disabling a root drops its entry. The home screen part compares outcomes to decide whether to repaint, so `FolderSyncOutcome` needs equality.